A button added with AddButtonEx using a non-default alignment or gap first appears as an ordinary default button. Only afterwards are alignment and gap set and the layout redone. The button should have its alignment and gap in place from the start, before it is initialised and laid out, so that it never shows up or gets measured with the wrong settings.

Right now AddButtonEx calls AddButton, which builds, initialises and places the button with default settings. AddButtonEx then looks the button up with FindButton, writes alignment and gap into its Record, and calls RecalcLayout a second time. So Init and the first layout pass run while alignment and gap are still at their defaults. Anything that reads the record during that window sees the wrong values, and the layout runs twice. The lookup also assumes FindButton succeeds.

I'll move the body of InsertButton into a private MakeButton that also takes alignment and gap. It sets both on the new CRibBtn's Record before calling Init. InsertButton forwards with 0 and 0. AddButtonEx passes a local pos set to kAppend, and its existing early return for default values and its check that alignment is 0 or 1 stay as they are. The header needs the new declaration. A test should check that an appended button has the requested alignment and gap straight after AddButtonEx. It should also check that a duplicate id is still rejected.